The simulation always runs by one fixed set of rule values. There is no way to set the values the generations and "Zufall" use, either when the window starts or while it runs. A saved world file does not record which values produced it, and opening a file cannot bring those values back. The wanted outcome has several parts. The rule values can be given at start. They can be changed from the Verlauf window, and a change takes effect from the next generation on and can be undone like any other step. Saved worlds record the values where they were named. Opening a file that names them restores them.

Right now TfrmMain holds the seed, the generation counter and an optional starting world. SPIEL calls treiber::generation with no rule values, so the driver's defaults always apply. Anfang carries only saat and welt. weltUebernehmen takes a world and a generation, and nothing more. Dateiaktionen writes a header with only the seed and the generation. Geschichte's steps hold the world, the random source, the generation and the culture texts, but no rule values. As a result the values can neither be varied nor recovered.

I want the window to own one set of rule values, regeln_, as a Regeln. Anfang gets a regeln member that defaults to the standard values, and the constructor copies it in. SPIEL passes regeln().parameter to the driver. I considered keeping the values inside the driver or as a global. I chose to give Dateiaktionen and Geschichte a reference to regeln_, the same way they already hold generation_. That lets undo swap the values together with the world and the generation, so Schritt carries a Regeln and tauschen swaps it. The new kind of step, Art::Regeln, leaves the course as it was. regelnAendern records a change as its own step. The editing UI is a Parameterwahl that sits inside the Verlauf window. TfrmMain keeps a non-owning pointer to it next to verlauf_. That pointer stays null until the Verlauf window is made, so callers must check it.

For files, weltUebernehmen gains an optional Parameter. A file that names its values brings them along. A file that names none probably leaves the current values alone, and I still need to decide that explicitly inside weltUebernehmen. When saving, the values go into the header only when Regeln::nennen() says they were named. That way, files written with the standard values keep their old form.

Tests should pin down several things. A save and reopen round trip must keep non-default values. A file without values must not disturb the current ones. Undoing a rule change must restore the earlier values and must not disturb the recorded course. A generation run after a change must use the new values.